In the address book, pressing Enter on a selected entry does nothing. Picking it takes a double click or the "メールへ入力" button. Keyboard users should be able to press Return or keypad Enter on the selected row to pick the address, the same way a double click does.

Right now TFrmAddress wires ListView_Main's itemDoubleClicked to Spb_MailClick, which picks the selected address and closes the book. No key event reaches that path, so Enter in the list is ignored. The phrase window needs the same behaviour, so I'll add one shared helper in userdata, OnEnter, and call it from both forms. That is better than handling key events separately in each dialog. In the address book the call goes next to the double-click connection. The lambda calls Spb_MailClick directly because there is no item argument to pass.

Return and keypad Enter (which carries KeypadModifier) should both trigger the pick. Ctrl+Return and other keys, like Space, should not. The test should also pin down what happens when no row is selected. The book should stay open, SelectedAddless should stay as it was, and no message box should appear. Spb_MailClick probably already handles the empty case without a box, but I'll check that. I'll update the header comment on Spb_MailClick too.